Many chart form tests each carry their own hand-written loop over a pane's pixels, either to count the distinct colours or to count pixels of a given colour. This duplication is noisy and easy to get subtly wrong. The tests should use one shared, tested way of doing these counts, and each test should read as what it checks.

In this file, bottomcolours takes Picture2's image and loops over its bottom rows, at most `rows` of them, clamped with std::max at zero. It inserts each pixel, OR-ed with an opaque alpha, into a std::set<QRgb> and returns the set's size. Sibling tests repeat the same pattern with sets, maps and counters. A shared support header, support/pixel_counts.h, gathers these as colourcount and pixelsof. I'll move this function onto colourcount over a sub-rectangle instead of leaving a bespoke loop here.

The rectangle has to match the old range exactly. It starts at x 0 and at y equal to max(0, height − rows), spans the full width, and its height is pane.height() − top, so a request larger than the pane still covers the whole pane. The helper probably has to force alpha the same way the old loop did, or the counts could change, and that needs a look. Once the loop goes, <set> is no longer needed here. The restored-layout tests that call bottomcolours should keep passing unchanged.